Every spawned task today is handed to the executor, so a caller that wants another task's result pays for a posted job and a thread wake-up even when that task would finish at once. On paths like AsyncTaskQueue's `sync` this hand-off cost dominates a channel round trip. I want a way to run a new task on the calling thread right away. It should inherit task-locals but not cancellation, wait for it while ignoring the caller's cancellation, and give back its value or error. When the task ends without suspending, the caller should go on in place.

Right now, `spawn` and `spawnDetached` build a TaskContext and call `RootCoroutine::start`, which schedules the coroutine on the executor. Even a trivial operation costs a post and a wake-up, and then another one to resume whoever awaits the result. I'll add a `startHere` on RootCoroutine that installs a CurrentTaskScope and resumes the handle directly. Then I'll build `runInPlace` on top of `withContinuation`. The new task's context gets the caller's `locals` and `sharedPool()` but not its cancellation, and it shares nothing else with the caller. A `detail::runResuming` root coroutine awaits `captureOutcome` of the operation and resumes the continuation with the Outcome. If the operation never suspends, that resumption happens synchronously inside the start lambda, so the caller continues on its own thread. Otherwise it resumes wherever the operation finished. Void and value results are handled separately through `outcome.take()`, which also rethrows errors.

I need to check how `withContinuation` behaves when resumed before the start lambda returns. Tests should pin four things. A non-suspending operation runs on the caller's thread as a distinct task. The caller is back in its own task afterward. Task-locals carry over, but cancelling the caller does not reach the operation. A suspended operation keeps the caller waiting and then delivers either its value or its error. AsyncTaskQueue should then use this for ordinary items when no barrier is pending.